The game-flow, bidding, card-play and session sources use two layouts for the same thing. Some one-line functions and single-statement `if`s are split over several lines, while other places keep them short. This makes the code longer than it needs to be. It also means any file that is reformatted picks up unrelated whitespace noise, which buries real edits in review. I want every short function body and unbraced single-statement `if` laid out one consistent, compact way across these files, with no change in behaviour.

Right now a trivial accessor like `LocalIsDeclarer` takes three lines: the signature, the `return`, and a lone closing brace. The three `PlaySochi`/`PlayLeningrad`/`PlayRostov` wrappers around `RunDealLoop` take nine lines between them. Every guard clause follows the same pattern. `if (!valid) bid = kPass`, `if (EndOfBidding(v)) break`, `if (v.DealSettled) return` and the two early returns in `DeclarerHand` each spread a condition and one statement over two lines. The same pattern runs through the bidding helpers (`IsGame`, `MaxBid`, `BidName`), the card-play helpers (`IsHeld`, `InHand`, `MarkPlayable`) and `Session` (`SendMessage`, `Pause`, `EndIfLinkGone`). Nothing about this is wrong; it is only inconsistent and verbose.

What I want is the formatter's own output under a style that allows short functions and short unbraced `if` statements on a single line. I'll let the formatter produce it rather than hand-edit. That way the result is reproducible, and the next reformat of any file leaves these lines alone. The other layout the code suggests is to add braces to every single-statement `if` and keep them multi-line. I don't want that: it adds lines instead of removing them, and it would touch every guard clause with a semantic-looking edit. Collapsing keeps each statement exactly as written and only removes line breaks.

The edge cases are about what must not collapse. Bodies that are already braced stay as they are. The `tradeJumps == 1` check in `BidButtonTakesEffect`, the loop in `RunBidding`, and the `else` branches in `PrepareGame` and `PlayAllPassDeal` keep their braces and multi-line form. The candidates I need to check against the line limit are the longer single-statement `if`s: `if (!valid) choice = OrderChoice{...}` in `DiscardAndOrder` and `if (!result.GameOver && !v.PeerQuit) s.SendMessage(...)` in `ShowSheet`. They should end up on one line only if they fit. Multi-line functions such as `CountPasses` and `HoldsSuit`, whose body does not fit, must keep their wrapped layout. Comments directly above a collapsed statement must still sit above it, like the one in `LocalBid` about never sending an illegal bid.

Because this is whitespace only, I have to be strict about not mixing in anything else. I'll leave untouched a few spots where the code reads oddly. One is `IsOnTable`, which has the same body as `IsHeld`, comparing `Mark` against `kHeld`. Any question about those belongs in its own change, not in a reformat where it would be easy to miss.

Beyond this file, the same reformat has to land in the other sources in one go: the bidding rules, card play and `Session`. Otherwise the tree stays half in one style. The formatter configuration probably needs the short-function and short-if options set. I still need to check whether that setting already exists or has to be added alongside, and whether any CI format check pins a formatter version that would lay these lines out differently.

For verification there is no behaviour to pin down with a new test. The existing suite should pass unchanged and the build should produce identical logic. The useful check is idempotence: running the formatter over the touched files afterwards must produce no further edits. If a format-check step exists, it should go green on these files. A whitespace-insensitive comparison of the before and after sources should come out empty, which confirms no token moved.